Our formatter prints infinities and NaN as lowercase "inf", "-inf" and "nan" even under %F. printf spells them "INF", "-INF" and "NAN" for %F. Texts that use %F should match printf, so %F needs the uppercase words. %f keeps the lowercase ones.

Today `put_floating` takes only the sink, the spec and the value. The format loop sends both 'f' and 'F' through that one call, so the function can't tell which conversion asked for it. For a non-finite value it always picks "nan" or "inf" and hands that word to `put_number` with the sign. So %F gives the same lowercase result as %f. I'll add a `bool upper` parameter to `put_floating` and pass `*p == 'F'` at the shared case. That keeps one function and one case label, instead of splitting off a second path just for the spelling. Only the word for the infinities and NaN changes, and it stays three characters long. That means the length, the sign handling (+, space, never -nan) and the width all behave as before. Finite digits don't contain letters, so %F needs nothing else.

The header comment should say that %F gives capitals. The test should check that `"%F %+F %F"` with inf, -inf and nan gives "INF -INF NAN". The existing lowercase %f checks should keep passing.